The check-batch tests carry their own private harness: each test builds a window, report, prompt, file system and state by hand, and every test repeats the same setup. The repair and fault tests already need the same harness, so there are now several copies to keep in step. I want the check-batch tests to share one fixture with those suites and to be fewer and tighter, with no loss of coverage. The release check should also cover every control a run locks, not only some of them.

Right now each test in this file builds a local CheckRun struct. It owns a PosixFileSystem, a PlainWindow, a RecordingReport, a ScriptedPrompt and a ProgramState. Its constructor ticks chk_expand_images, applies the directory and sets repair_mode. Start() wraps these in an EngineContext for RunAtrCheck. Tail(from) slices the report from an absolute index. The repair round-trip and fault-injection suites need the same pieces, and they are moving to a shared fixture in check_fixture.h, so this file should use CheckTest from there as well.

The fixture brings some differences I have to allow for. Run() takes an optional repair flag in place of the constructor argument. Tail(n) now returns the last n lines, not a slice from an index, so the hundred-thousand test reads Tail(3)[0] for the "Invalid  ATR-files:  10000" line. The old harness always ticked the 1 kB box and the fixture probably does not. So the test that used to untick it no longer needs to. The layout test ticks it explicitly, and the tests that rely on it unticked get it by default. I still need to confirm that the fixture applies dir to the window before each run.

I am also merging tests that cover the same ground. The short-image-in-the-middle case fits inside the main blocks test. There b.atr is ImageBuilder::Raw(3), a block without its empty last line. The FileReportLine starts are 0, 7, 11 and 18, and the summary starts at 18 with two invalid files. That test also takes the engine_running check. The check-box test joins the layout test: I remove dd.atr, write small.atr with a stated length of 512, and loop the box through 1, 2 and 0. Only the ticked value counts, and greyed (2) must not. The empty-directory and all-passing cases become one sequence on one directory: a test run, then a repair run with "Nothing found to repair", then a run with ONE.ATR. That only works if the report is cleared at the start of each run, so the exact equality on report.lines pins that down too.

For the summary, I want the banner derived from its shape rather than pasted in: an empty line, 61 '=' characters, then the S U M M A R Y line padded by 21 '=' on each side, then 61 '=' again and an empty line. The "Click on the filenames…" line becomes a constant, and Join assembles the expected tails. This makes the banner's widths explicit, where before they were typed out by hand.

I am widening the controls check. After the run, cmd_start_test, cmd_start_repair, source_path, source_file, source_dir, source_drive and chk_expand_images must all be enabled again. The earlier list left out path, dir and drive. The progress maximum of 3, the value back at 0, the selected entry 2 and the refreshed count of "4" after adding d.atr stay as they were.

The hundred-thousand test keeps its point: there are no 16-bit limits. It expects 90000 valid and 10000 invalid, with 7-line blocks and 4-line short blocks adding up to FileReportLine(kImages + 1). Entry 99999 must point at "Read  : img099998.atr". Only the harness calls change there. Because the file moves into korvane::testing, WriteFile, Bytes and ImageBuilder no longer need the testing:: qualifier.